The exported WAV fills the space before the first block and the gaps between blocks with whatever sample the previous block happened to end on. For noise-carrying blocks that end sample is arbitrary, so the gaps come out at odd DC levels instead of silence. Before the first block and between blocks, the output should sit at the fixed silent level, and the export test should expect that.

Today the export test builds its expected WAV by remembering `level = w.block->back()` after each block. It then uses that value to fill the gap up to the next block's tick start, with 0 before the first block. That mirrors the old playback behaviour of holding the last level. Once blocks can end on a noise sample, the held value is random, so the gaps are no longer silent. The fix on the playback side is to always fill with one silent level. The disk-device test probably should move to `OutputTimeline::kCentreLevel` between blocks too, and the resampler test's comment no longer calls 0 Hz the program's silence.

In this test I drop the `level` tracking and pad with `kSilentLevel` in the `resize`, both for the leading gap and between blocks. I keep the `ASSERT_GE(start + tail, want.size())` guard and the truncation of a block's silent tail when the next tick lands inside it. The header include needs resorting as well. The test should pin down that the gaps hold the constant silent value no matter what the previous block ended on. I still need to check that `kSilentLevel` matches the centre level the timeline writes.